The LV2 UI ignores the host's display scale. On a HiDPI screen, a host that passes the ui:scaleFactor option still gets a 300 x 300 window drawn at 1x, so the UI looks tiny and blurry. The UI should read that option and draw at the scale it gives. It should also size its window and report its size to the host at that scale. When the host gives no usable scale, it should fall back to 1.

The features header today has a lookup that finds a feature by URI. The editor holder sets its size straight from the editor's logical size, so the UI always tells the host 300 x 300. The scale arrives as an entry in the options feature, keyed by the ui:scaleFactor URID and typed as atom:Float. To read it I need urid:map as well as the options array. I'll add a helper next to the existing lookup that returns a float. It returns 1 when either feature is missing or the map function is null. It walks the options until it reaches an entry whose key is 0, and it skips any entry whose key, type or size does not match or whose value is null. I copy the value with memcpy rather than casting a pointer, because nothing promises the host's pointer is aligned. A host can send NaN, a huge value or a negative one, so I accept only finite values from 0.25 to 8 and use 1 for anything else.

The constructor then passes this scale to EditorHolder. The holder calls setScaleFactor on the editor and takes its own size from the editor's bounds mapped into holder coordinates. The width and height comment changes to say physical pixels. A test should open the UI at scales 2, 1.5 and 1 and expect 600, 450 and 300. It should also feed NaN, 100 and -2 and check that each gives 300, for both the widget's size and the size reported through ui:resize.